The sources are formatted inconsistently. Some short functions sit on one line while similar ones span several. Some calls run well past the width the rest of the code keeps to. Initializer tables are aligned by hand in ways that drift as entries change. Include order differs between files, and switch cases are laid out differently from one file to the next. I want one consistent style applied mechanically across the main window, the settings dialog, the helpers, the benchmark and the tests, with no change in behaviour. After that, future diffs should show only real edits, not whitespace noise.

Right now the main window source mixes styles freely. Helpers like `q`, `mnuExit_Click` and the four `inspect::` forwarding slots (`mnuOpenArchiveFolder_Click` and the rest) are written as one-line bodies. Other slots such as `mnuReload_Click` are spread over several lines. The `names` table in `buildControls` packs several pairs per line with hand-padded spacing. Some `action(...)` calls in `buildMenus` run long on a single line, while the `mnuExecuteTessaruneEditor` call is wrapped by hand. `<filesystem>` sits between `<QMenuBar>` and `<QScreen>`, so the include block is not sorted. The other sources have the same drift: a switch with `case` labels flush with `switch` in the settings dialog, an `if`/`else` crammed onto single lines in `FileListBox::Refresh`, and an over-long `printf` format string in the benchmark.

The cause is that nothing enforces a style, so each hand edit picks whatever looked right at the time. Hand-aligned tables are the worst case. Adding one entry to the `menus` list in the test forces a reflow of neighbouring lines, and the diff then hides the real change.

I don't want to touch these spots by hand one at a time. That only moves the inconsistency around. I'd rather run a single formatter configuration over the whole project: one line per initializer entry once a table no longer fits, wrapping at a fixed column limit, function bodies always on their own lines, cases indented under `switch`, and includes sorted within each block. The result is purely mechanical. Every edit is whitespace, line breaks or include order, and no token meaning changes.

A few edge cases need a look before I trust the result. Sorting includes can in principle change behaviour if a header relies on something included before it. Here the only move is `<filesystem>` going after `<QScreen>`, and a standard header should not care about order, but I'll still rebuild everything to confirm. The `printf` format string in the benchmark gets split into two adjacent literals. The compiler concatenates those, so the output text stays the same, as long as the split does not land inside a conversion specifier. The `if`/`else` in `Refresh` gets broken onto separate lines without braces, and I need to check that the `else` still pairs with the same `if`. It does, because there is only one. The Japanese string literals are untouched; only their placement moves.

Everything else has to go through at the same pass, or the codebase ends up half formatted: the settings dialog, the tab-order and text-growing helpers, `FileListBox`, the benchmark `main`, and the `MainWindow` test. The test's `buttons` and `menus` tables get the same one-entry-per-line treatment, so later additions show up as single-line diffs.

No new test is needed, because behaviour should be identical. The real check is that the full build succeeds and the existing tests still pass unchanged in meaning. That includes `HasEveryControlAndMenuItemByName`, which pins every object name and caption, and so catches any accidental edit to a literal during the reflow. Running the benchmark once and comparing its printed line confirms the split format string. Running the formatter a second time should produce no further changes, which shows the style is stable.